Every test and tool that opens a main window without a programmer repeats the same setup: it declares a fake serial port and an empty port enumerator, then builds a Desktop from them. This should become one reusable desktop setup, so these tests stay short and cannot drift apart.

In this loop-guard test, as in several view, placement, program-folder and flood tests, I create DesktopFakes, set system.exePath, then declare FakeSerialPort and FakePortEnumerator, call desktopOn(port, ports) and pass the resulting Desktop to MainWindow. None of these tests touches the port; they only need a window with no programmer present. I will add a PortlessDesktop that derives from DesktopFakes and owns the port, the enumerator and a desktop member built by desktopOn. I am not giving DesktopFakes the port itself, because tests that script a port must keep supplying their own.

Member order matters: port and ports are declared before desktop, so they are built first and the references held by desktop stay valid. The fixture that used to hold a unique_ptr<Desktop> can use the member directly. The desktop_fakes header then includes fake_serial_port itself, so every caller can drop that include. The test's behaviour should not change: the timer-tick and posted-call error still produces one message box.